Mouse gestures do not work over the page itself. When I hold the right button over web content, the engine opens its context menu at once. That menu then swallows the wheel turns and the left click that make up the rocker and wheel gestures, so switching tabs that way only works outside the page area. A plain right click over the page should still bring up the normal menu, and a gesture made over the page should switch tabs without a menu and without the page seeing the wheel or left click. Where this cannot be done, behaviour should stay as it is today.

Today the input hook only watches. OnEvent calls OnButton for every press and release and then returns false, so every event also reaches the page. OnButton records right_held_ and clears gesture_done_ on a right press. A left press while the right is held fires the "ZOR_iconleft" gesture. The engine, though, opens its context menu on the right press. From then on the menu owns the pointer, so the wheel and the rocker click never get to us while the cursor is over the page. GestureInProgress returns only gesture_done_, which also means it stays true after the right button is released.

My approach is to hold the right press back from the page when the pointer is over it, and to replay a full right click at the release. I considered suppressing only the menu, but that does not help, because the menu is already open by the time a gesture starts. So OnButton will return whether it keeps an event, and OnEvent will pass that return value on. The replay goes through two hooks, overPage and replayRightClick, which tests can replace. The real versions pick the widget under the point and walk up its parents to the page area, and use XTestFakeButtonEvent on X11. Without X11 and XTest the replay returns false.

Several edge cases matter. The replayed press and release come back to us, so I count them in replayed_pending_ and let both reach the page without touching the gesture state. After a gesture I still replay the click and rely on the page's context-menu rule to refuse that one menu. For that rule to work, GestureInProgress has to mean "right held and a gesture done", so it turns false as soon as the right button goes up. A rocker left press is held back only if the right press was held back, and its release is held back with it. If a replay fails, that click is lost. I then set replay_failed_ and stop holding presses back, so the page gets right presses the way it does today. Presses outside the page are never held back.

The test should pin each of these. A plain click over the page is kept, replayed once, and the replayed pair passes to the page. A gesture keeps the wheel and the left click from the page, writes "ZOR_iconright" and "ZOR_iconleft", ends with GestureInProgress false, and is still replayed. A later plain left click reaches the page. A press outside the page passes straight through. After a failed replay, the next presses are no longer held back.